When a key=value item inside a compatibility option (cutechess-cli or fastchess style, such as -engine, -pgnout, -draw or -sprt) carries a bad number, the error today is only the bare reader message. It does not name the tool, the option, or the offending key and value. The error should say all of these, so a user converting a command line can see which item is wrong. Key=value splitting and number reading should also behave the same in every option.

Today each option parser has its own copy of the item readers. The engine parameter code has an `unsigned_value` template, and the pgnout/draw/sprt code has `item_number` and `item_float`. Each one wraps the error from `read_unsigned` or `read_float` in a plain `AppError`, so the message loses the tool prefix that `CompatOption::error` adds. I plan to put the shared pieces next to `error` in the compat option code. `item_error` formats "'{option}' {key}={value}: {message}" through `error`, so the tool name comes first. `split_key_value` splits at the first '=' only, so a value may be empty or contain further '='. `option_items` turns every value into a pair or fails with "takes key=value items, got '…'". The `item_u32` and `item_u64` readers sit on one template that bounds by `std::numeric_limits<T>::max()`, and `item_f64` reads through `read_float`.

I prefer one central helper to patching each local copy. The fastchess pgnout handling, depth checks and `args=` splitting all need the same message shape, and `KeyValue` pairs can be passed around directly. The pairs are string_views into `option.values`, so the option has to outlive the items. The callers in the other parsers have to drop their local readers and switch to these. Tests should pin down: a value holding '=' stays whole, an empty value is allowed, an item without '=' gives the exact message, and an out-of-range u32 is reported with the tool, option, key and value.